The catalogue reader quietly drops or reinterprets parts of a catalogue file. Examples are fields it cannot use, lines it passes over, and values that are read differently from how they are written. It keeps no record of any of this, so a checker has no way to report what a catalogue loses when it is loaded. We want reads that can, on request, say what they dropped or reinterpreted, while producing exactly the same catalogue as today.

Today readCatalogue and parseCatalogue take a path or an already loaded text, plus a header and a catalogue to fill. They return only whether the read succeeded. Anything the parse drops, passes over or reads otherwise along the way is lost. A checker that wants to report those things would have to run a second parse beside the real one, and that parse would drift away from it. I would rather make the one parse able to report what it does.

I'll add an optional pointer to a notes record (forward-declared here and defined in catalogue/notes.h) to both functions, defaulting to nullptr. Existing callers then stay unchanged, and loading keeps its current behaviour and cost. The header needs string_view included, because parseCatalogue already takes one. The note-taking probably needs a few helpers: readNumber, which reports where a number ends; cutOff, which gives the part of a field lost past its capacity; isExactTimestamp; and a public isSelected. Any of these that are missing should become shared rather than duplicated.

The key property to test is that the catalogue and header come out identical with and without notes. That includes failed reads, where the catalogue is left empty, or untouched when the file cannot be opened. The fuzz target should run the noted read over every input.